The DSP kernel keeps dozens of loose per-frame buffers, per-bin curve arrays, segment ramps and curve-exchange state as flat members. That makes its layout hard to read and change. Group related state into named parts, leaving audio output unchanged. Update the hold-crossfade code in this file to match.

Today the hold crossfade in holdInput reaches straight into the kernel's flat members. It builds the live spectrum in mSpectrum and the held one in mHoldSpectrum, blends them with cos/sin weights, and writes the polar result to mHoldMag and mHoldPhase, which it then returns. The kernel header is regrouping these fields. The per-frame work buffers move into an mScratch part (window, work, spectrum, holdMag, holdPhase, holdSpectrum, mag, phase). Per-bin curve data moves into mBins, and segment ramps into mSegment. So every access here has to follow the new names, or the file won't compile.

This is purely a rename. allocateScratch hands out the same slices, in the same order and with the same sizes, so the blend math and buffer aliasing stay unchanged. The spectrum scratch is still shared with analyse, as before. I'll check the other mode files for leftover references to the old names. A test should confirm that hold-crossfade output stays bit-identical across the change.